When someone picks an address style or a label sheet on the envelopes and labels print screen, the choice only lives in memory. If the program is restarted, crashes, or a label export is run from the command line before the ensemble settings are next saved, the old style and sheet come back. For example, Indented labels on the 10-up sheet print as whatever was saved before. A choice made on screen should be kept at once, so a restart and a command-line `--export address-labels` both use the style and sheet the user last picked.

Today ListPrintSession::chooseAddressStyle writes the style into dm_.ensemble.address_style at a slot clamped to at most kAddresseeLabels, so return address labels share the addressee style. chooseLabelTemplate sets dm_.ensemble.label_stock when the index is in range of templates_. Both only change the in-memory ensemble. Nothing puts them on disk until the ensemble config is written elsewhere, probably on leaving the screen or at exit. A separate process, such as the command-line exporter or a fresh start after a crash, loads the older file.

The fix is to call WriteEnsembleConfig(dm_) inside both setters, right after the value changes. That needs the paper store header in the session's source file, since that is probably where WriteEnsembleConfig is declared. I could instead save when the screen closes or in the exporter's startup. But the point is that a crash or another process must not lose the choice, so only saving at the moment of choice covers every way out. To avoid needless file writes when the UI re-sends the current value, each setter returns early if nothing changes. For the style that means the stored int already equals the style. For the template it means the index is out of range or equals label_stock. The range rule stays as before, only turned into an early return.

Edge cases: an out-of-range template index must still be ignored and must not write. Picking the current value must not write. The clamp on printItem_ stays, so a return-address choice still lands in the addressee slot and is saved there.

The test should drive a real ListPrintSession after Startup_Load. It finds the template whose perSheet() is 10 and asserts that index is above 0, so the choice is a real change. It chooses addressee labels, Indented, and that template, then drops the session without any other save. A fresh DataModule on the same folder, after Startup_Load, must report the Indented style and the 10-up stock. Then a command-line `--export address-labels` to a PDF has to show both in its output. The guests need street and city lines, so I'm adding an `addressed` helper next to `guest`.

In the PDF, the name on the 10-up sheet sits lower on the page, above 90 in y, than a 30-up label would put it. Indented style puts the street's left edge more than 2 to the right of the first name. That pins down both settings end to end, not just the stored ints.